Every unit that defines table rows repeats its own block of row macros before including its .def file. Subclient even carries a private copy of the whole RowAccess expansion. The copies drift and are easy to get wrong. Each unit should instead define its rows from one shared place, through its class's row access, without local macro boilerplate.

Today this header gives only fallback definitions. When a unit has not defined YK_ROW_GET, YK_ROW_SET, YK_ROW_FLAG or YK_ROW_REMOVE, each one expands to YK_ROW. So every defining unit sets them up itself. BackupSet, ApplicationType, Instance and SubclientConf point them at the YK_ROW_DEFINE_* forms and also define YK_ROW_NAME. Subclient spells out the RowAccess get/set/remove/flag bodies by hand, with its own YK_SC_* helpers. I want a unit to include AppMgr/rows/YkRowsDefine.h and have the row macros default to YK_ROW_DEFINITION_GET, _SET, _FLAG and _REMOVE, which go through each class's row access.

I gate this on YK_ROWS_DEFINITIONS and check each macro with #ifndef first. That way a unit that still defines a macro itself, such as ExtendedProperties with its readText/readList GET, keeps its own version. YK_ROW_NAME goes away. Instance instead brings the ykinst names into scope with using-declarations. SubclientConf probably needs SubclientRowAccess included. A build check should confirm that every class's rows still expand to the same member definitions. FLAG rows need particular care, since there is one expansion per write kind.